HEIF Exif items and JPEG XL Exif boxes are unwrapped by two separate routines that disagree. The JPEG XL one never checks for a TIFF header, so junk can end up in a JPEG's APP1 "Exif" segment, and readers then reject the whole file. Both formats should recover Exif the same way, including when writers put an uncounted "Exif\0\0" in front.

Right now the HEIF reader's TiffOfExifItem reads a big-endian count, starts at 4 plus that count, and requires eight bytes there beginning with "II*\0" or "MM\0*". The JPEG XL reader's DropExifOffset clears the block when the count is at or past size minus 4, and otherwise erases the prefix without checking for a TIFF header. MetadataReader::TakeBlocks only checks that the Exif block is non-empty before building the APP1 segment. I'll declare one shared TiffStructureAfterOffset next to TiffStructureOf, and split the header check out of TiffStructureOf into IsTiffStructure. TakeBlocks can then refuse blocks that are not TIFF, and both readers call the same unwrapping code.

At 4 plus the count, the unwrapping probably has to accept either a TIFF header or an uncounted "Exif\0\0" followed by one. Edge cases are inputs shorter than four bytes, a count that points past the end, and fewer than eight bytes remaining. Tests should cover a zero count, a count of six over "Exif\0\0", the uncounted prefix, an out-of-range count, non-TIFF bytes, and both byte orders.